The test runner silently drops a --shots or --state turn that the run never reaches: after --frames, after the program quits early, or when start-up gives up. Such a run still looks like a success. A turn past --frames should be rejected as a bad command line. A turn that is missed only during the run should be reported on stderr, and it should fail a run that would otherwise exit 0. Otherwise scripts take missing screenshots or state lines for passes.

Today the runner's Report already keeps a problems list, but it only collects things the runner could not do, such as a screenshot it failed to write. ParseOptions takes any turn numbers for --shots and --state, and nothing checks them against --frames. Main prints only the summary line and returns the program's own status. So a turn that is never reached leaves no trace. I want two checks. In ParseOptions, a listed turn greater than --frames can be known bad before the run, so it fails with a message naming the option, the turn and the --frames value. After the run, I sort each list and look past report.turns. For the first missed turn per option I add one problem line, with a count of the later ones and the reason: start-up gave up, the program quit on a given turn, or the run simply ended.

Main has to print the problems to err. It also has to turn an exit of 0 into 1 when there are problems, but a nonzero status from the program itself stays as it is. I update the header comments on problems, ParseOptions and Main to match. Tests should cover several cases. A turn past --frames is a parse error. An early quit with later shot turns gives exactly one line per option and the right count. A run that reaches every turn adds no problems. Exit 1 only replaces 0.